Every dictionary manager carries four token-kind tables, and each table always comes with 32 shards of locks and hash maps. That is fine for the shared manager that many threads hit at once. It is wasteful for a chunk's local manager, which only its own worker ever touches. An input is cut into four chunks per processor, so this fixed per-table cost adds up to the largest fixed cost of every chunk. I want single-threaded local managers to stop paying for concurrency they never use. The shared manager should behave exactly as it does now.

Today KindTable holds `std::array<Shard, SHARDS>` and `std::array<IdShard, SHARDS>` with SHARDS fixed at 32. Each Shard is `alignas(64)` and has its own reader-writer lock and maps. Every table therefore builds 32 of each, whether or not it uses the by-id index. DictionaryManager has four tables (paths, packages, macros, compiles). `create_local` makes one through the ordinary `create()`, so a chunk's manager is as heavy as the shared one, even though only the chunk's worker uses it.

My plan is to make the shard count a constructor argument. It defaults to SHARDS, so existing callers keep 32, and it is clamped to the range 1 to SHARDS. A count of zero would make the modulo divide by zero, and anything above 32 has no clear use. Both arrays become `std::vector`s sized once in the member initializers, from a `count_` member declared before them so it is set first. A Shard holds a mutex and cannot be moved, so the vectors must never be resized or reallocated. Constructing them with `count_` builds the elements in place, which works. `shard_of` becomes a const member using `count_`, and the id-shard indexing in `insert` and `text_of` changes the same way. I move SHARDS to the public section so DictionaryManager can name it as its default.

A template parameter would also work, but it would make the local and shared managers different types. A runtime count keeps one KindTable type. With one shard, the hash spreading still runs; it costs little and keeps the code path identical.

DictionaryManager gets an explicit constructor taking `shards` and passes `(true, shards)` to paths and `(false, shards)` to the others. The `paths_{true}` default initializer goes, since the constructor now sets it. `create_local` builds its manager with `make_shared<DictionaryManager>(1)`. I should check that `create()` does nothing else a local manager needs. Tests should check that a one-shard table finds, inserts and resolves by id just as a 32-shard one does, that a count of 0 is clamped to 1, and that the shared manager still uses 32.